Scrolling with a touchpad or a high-resolution wheel feels wrong. Every ScrollWheel event carries only an up or down direction, so a list moves one line per event however far the fingers moved. Scroll events should say how far the wheel or touchpad moved, so that lists and containers can follow the movement.

Today TEventUI reports a wheel turn only through wParam, as SB_LINEUP or SB_LINEDOWN. CContainerUI::DoEvent calls LineUp or LineDown once per event, CListUI does the same, and CListExUI feeds one notch into its eased wheel. A touchpad's pixel deltas and the fractions of a fine-grained wheel cannot be carried through wParam. So I am adding a wheel field to the event that holds whole notches and pixels as separate Points. Positive values mean up or left. The toolkit collects fractional notches until they make a whole one. I chose two fields rather than one number in wParam because a notch and a pixel need different handling: containers scroll a line per notch, and CListExUI runs its eased steps for notches but moves by pixels directly.

SB_LINEUP and SB_LINEDOWN stay, because CListExUI's Notch still takes a direction. The wParam comment no longer mentions ScrollWheel. A new CContainerUI::ScrollByWheel returns false when the movement is only sideways, so that event falls through instead of being swallowed. Tests should check the sign convention, that several notches in one event scroll several lines, and that a purely horizontal delta is not consumed.